The "Настройки" menu lists the four estimate levels (Оценка off, Оценка, Точная оценка, Строгая оценка) as independent check boxes, but only one level can apply at a time. They should act as radio items, so that picking one clears the others. The menu should also give a way to open the settings dialog, which today is reached only through Ctrl+J, and the item should show that shortcut.

Right now CreateActions makes N4, N6, N7 and N8 checkable and checks N4 at start. Each one is connected to its own click slot. Nothing in the menu itself ties the four together. Those slots may clear the other levels, but I still need to check whether they do. Either way the menu draws them as check boxes, not radio marks. Putting all four in one exclusive QActionGroup owned by the form fixes both the behaviour and the look, and the existing triggered connections keep working. I need the QActionGroup include for this. Starting with N4 checked still works inside the group. In CreateMenus I add a separator after N8 and then an item that opens the settings dialog through OpenSettingsDialog. I give it an object name so tests can find it.

Ctrl+J is already the window's own shortcut, so it works whichever control has focus. If I set it on the new action as a real shortcut, the key would probably become ambiguous and fire neither. So the item only shows "\tCtrl+J" in its text. The main-window test has to expect six items in the menu, with the dialog item last. It should also check that N8 belongs to an exclusive group, and that triggering N8 leaves only N8 checked.